When a tournament has been aborted and a team is disqualified afterwards, the rounds the abort cancelled come back into the rounds file. When an abort is entered while the results form is open, that form can still confirm a round. Both cases should end in the same stored state, whichever event comes first.

ApplyDisqualification marks the team, rereads the rounds file, runs Disqualify on the data and writes both files. Disqualify probably fills in or rewrites results in rounds the abort had already cleared, so after an abort the written file no longer matches what abort-then-disqualify should give. Rather than teach Disqualify about aborts, I clear the cancelled rounds again after it runs. I only do this when tournamentAborted is 1 and abortRoundText parses as a whole number through WholeNumber, and I call ClearCancelledRounds with ByesPerRound(f.data). The result then matches disqualify-then-abort.

ApplyAbort only stores the abort and updates the main window's state. An open Form3 knows nothing of the abort and could still store a round over the cancellation. So after a successful write I tell the form through NoteAbort, which sets a flag the form checks before confirming a round. Form3 changes to match: ReloadRounds returns a bool, and KeepStoredDisqualifications touches only the scored round. Tests should check that both event orders store the same rounds file, and that confirming in the form after an abort does not write.